Today the self-update always ends by opening the downloaded package with the desktop's default handler and quitting the program. The user is then left to finish the install in whatever tool opens, and then start the program again. Where the system's package manager can install the package directly, the update should do that and then restart the program on its own. The desktop handler stays as the fallback when no package manager is there. Two update runs within one process must also never install at the same time, because that would ask the user to authenticate twice for the same release.

Right now `run_update_flow` downloads the release and then calls `updater->install`. That ends in the `hand_off` from the inputs, which for the real program is `hand_to_package_installer`. On success `installed` is reported and `end_process` is expected to have been called. The hand-off returns only a Status, so the flow cannot tell "installed in place" from "given to some installer". Every success is treated as the process going away, and nothing stops two runs from reaching install together.

I want the hand-off to return an Expected<Installation>. `this_program_update_inputs` will take the ShellContext, so it can wrap `shell->install_package` as the package manager and pass that to `install_or_hand_over`, with `hand_to_package_installer` behind it. The flow then splits on the result. A handed-over install reports `handed_to_installer`. A direct install calls the new `restart` callback and reports `installed`, and `run_program_update` wires that callback to `shell->restart_for_update()`. I am not making the existing `end_process` do both jobs, because restarting and ending are different things for the shell. For the concurrency I add one static InstallGate per process, pointed to from the inputs. A run checks `busy()` before any network work and answers `install_under_way` at once. It then calls `try_enter()` right before installing, so when two runs download in parallel only the first installs. A failed install calls `leave()`. A success does not, since the process is about to end, and any later run should be refused.

The error message now comes from `installed.error().message` rather than `installed.message()`. The tests need to pin down several things. A package-manager install restarts, does not end, and does not touch the default handler. A second run after that says "install under way" and does no new hand-off. A failed install leaves the gate free. Failures at earlier steps leave the gate free too. The "no package manager" path falls through to the handler.